Sensor modules (such as the And sensors and the level sensor) take some of their module slots from the member's own fields, like a timer and settings, not from action rows. Today the slot image only covers rows, so a script's full image of such a member misses those slots. The full image should include them. Programming the rows alone should still write only what the rows put into the module, since the field slots have their own buttons in the window.

Right now slotImage refuses a type without rowSlots and otherwise builds the image from rowSlots, row by row, sorted by slot. programRows calls slotImage and, when it succeeds, programs that image; otherwise it falls back to programming by payload kind. A sensor type needs slots that come from its member fields, so I am adding a fieldSlots rule to ModuleType and letting slotImage put those in front of the row slots before sorting. That means programRows can no longer reuse slotImage, because it would also rewrite the timer and settings slots, and those belong to the window's own buttons.

So I will split out rowImage. It returns the rows' slots, sorted, and gives an empty list when rowSlots is null. slotImage becomes fieldSlots plus rowImage, sorted again. programRows then branches on rowSlots directly. The fieldSlots null check matters for the types that have none. The tests should pin down three things: the refused-type test now uses HVQ instead of PXR, presumably because PXR's image gets built; field slots appear in slotImage; and they are left out of rowImage.